When a codeplug is loaded, the key-assignment window opens inside the main window. At the main window's first size it does not fit completely, in English or in Chinese. Part of it sits behind the MDI area's scroll bars. The window should fit whole in the default main window for both languages, so users see every key setting without scrolling.

Loading opens FrmKey in the MDI area. Each of its frames holds combo boxes built by AddListRow. A combo box's size hint grows with its longest entry, so the longest function names make each list wide. Six frames laid out in two columns then come out wider than the viewport beside the navigation pane, and the MDI area scrolls. My fix caps each key list's minimumContentsLength at a small character count. For that I add a kFunctionWidth constant and take std::min with the existing value, so a list that already asks for less keeps its value. Long names get cut short in the closed list, but the open popup still shows them whole. I prefer this to shortening the names or enlarging the main window: it touches nothing else, and it reads the same in both translations. I still need to check that the combo boxes follow minimumContentsLength in their size hint, given how AddListRow sets up the size-adjust policy.

For the test, I build frmMain once with english.ini and once with chinese.ini through UiContext and SyncLanguage, and show it. Then I look up the FrmKey child window. The frame of its subwindow must sit inside the QMdiArea viewport's rect, which means no scroll bar is needed. On failure the message gives the frame and viewport sizes.